The calculation windows (triode, pentode and the others built on the same base) describe their form layout with one object, but the code calls it a "spec" in some places and a "design" in others. Comments, checks and locals talk about the designed width and the places the form gives. The window's constructor parameter, member and public accessor, and the test helpers, say "spec". Readers have to translate between the two words. I want one word, "design", used for this object everywhere it is named. The type name stays. Behaviour, layout and window titles must not change.

Today CalcWindow takes a CalcWindowSpec named spec and keeps a const reference to it in m_spec. It reads nearly everything from that reference. The constructor takes the title suffix from stageName, the client size from clientTwips and the object name from windowName. createMenus uses fileMenuName, and createControls uses form, buddies, focusOrder and pictureDescription. Form_Load and File_Click pass tubeClass and recordLines to the database. fitOutputs walks form and outputs and sizes the area from clientTwips. Redaktor_Click switches to editor. The header also exposes the reference through a public spec() accessor.

The problem is only what it is called. The surrounding code already thinks of this object as the window's design. fitOutputs computes a local designedWidth. The comment on verifyDesignedPlaces says every label stands "as the form gave it" and the window has its "designed width". The test lookup that fetches the object for a WindowId returns Triod::layout() or Pentod::layout(). So the reader meets "spec", "design" and "layout" for the same thing. I am settling on "design" for every variable, member, parameter and accessor that holds a CalcWindowSpec.

I could also rename the CalcWindowSpec type itself. That would spread into the layout() providers for each stage and into every file that includes the spec header, which is much more churn for little gain. The type name reads fine as the kind of thing, so only the instances change. Another option is to keep the spec() accessor and rename only the private member. That would leave the mismatch in exactly the place outside code sees, so the accessor becomes design() as well.

Because this is a rename, I need to watch that nothing changes meaning by accident. The constructor parameter becomes design while the class also gains a member function design(). Inside the constructor body and initializer list, the parameter hides the function, so design.stageName and friends still read the argument, as intended. With -Wshadow some compilers may flag a parameter hiding a member function, so I will check the build warnings. The member stays a const reference. Its referent's lifetime is whatever layout() provides, probably a static, and renaming does not touch that. Every use moves to m_design, including the second walk over outputs in fitOutputs that carries units along with a widened label. Missing one would fail to compile rather than misbehave.

Beyond this file, the header changes its constructor parameter, accessor and member. In the window tests, specOf becomes designOf and the parameters of verifyResultsShowWhole, verifyDesignedPlaces and twipsWidthOf become design. So does the local inside the outgrown-results test. Something else may still call spec() on a CalcWindow, perhaps navigation code or another test, so I need to search the project for that accessor and for leftover m_spec or spec locals typed as CalcWindowSpec.

No test needs to change what it asserts, since behaviour is meant to be identical. The existing checks already pin down the parts a slip would break. verifyDesignedPlaces compares the client width with twips of clientTwips and each label with its form row. verifyResultsShowWhole checks that every output fits and that units follow their outputs. The outgrown-results case checks labels that exceed their form width. If the whole suite builds and these pass for every stage after the rename, along with a repository search finding no remaining spec() calls, the rename is done.